At start-up, a side thread reads the font configuration and then sets up the HTTP library. It does this while the main thread creates the application and builds the windows. Some builds of the HTTP library do not promise that their process-wide set-up may run on any thread while other threads use the library. On those builds, the set-up should run on the main thread before anything could open a session. Builds that allow it should keep the overlap. The start-up sequencing should also be testable on its own.

Today the start-up file holds a `StartUpWork` class in an anonymous namespace. Its thread body calls `PrepareFonts`, fulfils the fonts promise, and then calls `PrepareInternet`, whatever the library allows. If the thread cannot be created, `start` catches `std::system_error` and runs the same work inline. The destructor joins the thread. The Internet header now says there are libraries where the set-up must not run off the main thread while other threads might use the library. So running it unconditionally on the side thread is wrong there. The header exposes `InternetSetUpIsThreadSafe()` so the caller can decide.

I move `StartUpWork` into a header of its own. I give it the thread-safety answer and the two preparation functions through its constructor, rather than having it call `PrepareInternet` and `PrepareFonts` directly. That way a test can pass fake functions and a chosen flag, and check what runs on which thread and in what order, without touching the real font configuration or the network. `RunProgram` then calls a new `applicationCreated()` once `TApplication` exists. That is probably the point where, if the set-up is not thread-safe, `PrepareInternet` runs on the main thread. The side thread then only reads fonts. The comments before `applicationCreated` in `RunProgram` say start is delayed until the application object exists when `DESKTOP_STARTUP_ID` is present.

The edge cases still need care. The thread may be unavailable, and the work then runs inline. The start may come only after the application object is created. `waitForFonts` must still return in every path. Tests should pin three things. With a thread-safe library, both preparations run off the main thread and fonts come first. With a non-thread-safe one, the internet set-up runs on the calling thread, once, at `applicationCreated`. When no thread can be created, nothing deadlocks.